The string operations (assign, assignNarrow, append, appendChar, stripBracesInto, splitLines and similar) report success or failure as a bare integer, where 0 means success and 1 means failure. Callers and tests compare that integer against 0, which says nothing about what it means and is easy to get backwards. The string API is moving to a result object that callers query as ok or failed. The scanner tests for the wide-character scanner need to follow that convention, so they keep compiling and keep checking that the setup strings were assigned correctly.

In this test file, a few setup steps still assert that a KaStringW assign returns 0. One is the delimiterChars assignment in the apply helper. The others are the assigns that fill the bound string in BoundScannerEditsInPlace, EditAheadOfThePositionKeepsIt and ConstructorsScanTheWholeText. Once assign returns a result object and not an integer, ASSERT_EQ against 0 probably stops compiling, or compares the wrong thing if some conversion exists. So these checks have to ask the result whether it is ok.

I will change only the string assigns. The calls to setWordStartChars and setWordChars stay as ASSERT_EQ against 0. Those are scanner methods, and the other scanner test file also leaves them that way, so they probably still return int. Turning them into ok() checks would be wrong until the scanner API itself changes. The same split shows up elsewhere, where setDescription and KaArray append still compare against 0. Each call site has to be checked for which API it goes through.

ASSERT_TRUE keeps the fatal behaviour these setup steps already had. If an assign fails, the scanner assertions that follow would be meaningless, so the test should stop there. No new test is needed in this file. The behaviour being pinned down is unchanged: the setup text is in place before scanning, and the scanner then edits or reads it as before. The result type's own ok and failed semantics belong in the string tests, which already check the failure paths with failed().